The same "read a nibble, and if the file has already ended, reject it as not a library" check is copied into checkheader and twice into walkobject. This makes the code noisy, and a future read could easily miss the check. I want each mandatory read to say what it means in one place, with behaviour unchanged. The CRC field's reads are tested differently, and that should be stated where they happen.

At three points the code calls getnibble, then tests eofseen and calls notlibrary when the file ran out: each header nibble in checkheader, the five size nibbles in walkobject, and the trailing odd nibble when left % 2 is set. All three are the same rule: this nibble must exist, or the input is not a library. I'll pull that into one small static helper, neednibble, that returns the nibble or rejects the file. Call sites shrink to one line, and the odd-nibble branch becomes a single crcnibble call. Behaviour should be the same, since the helper checks eofseen right after each read just as before.

The four storedcrc reads don't fit the helper. They call getnibble with no check inside the loop, so end of file there is presumably tested once afterwards. I'll leave them as they are and add a comment saying they are checked together, so nobody "fixes" them piecemeal. A regression test should feed files that end during the header, during the size, and right before the odd nibble, and each should still be rejected as not a library.